The simulator's C API has no way to look at or change how much the chip and driver can buffer. The chip's replies seem to pile up with nothing but the driver's queue bound to stop them, and writes seem never to push back. Tests can't check what happens when a host stops reading during long MPSSE or sync bit-bang transfers. A 24C EEPROM's busy time after a write also can't be set from the API. I want callers to be able to set and query the receive buffer, read the chip's per-channel command and reply buffer sizes, and set the EEPROM write cycle.

Today the MPSSE engine's write appends every incoming byte to its pending command bytes and runs them. Nothing caps this at the chip's command buffer, and nothing caps the replies at what the host has room for. On the driver side, a read takes bytes only once all have arrived, the received queue is full, or its wait times out. The write path's only wait is while the device's writes are stalled. So a host that never reads sees no back-pressure, and FT_Write always accepts everything. The public header's plug-control section ends with simReplug and has nothing about buffers.

I am declaring the buffer model in the header next to the device-lifecycle calls, so C callers and the JNI bindings share one contract. simSetReceiveBuffer accepts 1..1048576 bytes and defaults to 64 KiB. It returns -1 for an unknown device or an out-of-range size, and simGetReceiveBuffer returns -1 for an unknown device. The JNI wrapper takes a signed jint, so it has to reject values below 1 before casting; otherwise a negative number would wrap to a large unsigned size. simGetChipBuffers reports the command and reply sizes per chip kind: FT2232D 128/384, FT232H 1024/1024, FT2232H 4096/4096, FT4232H 2048/2048, and 0/0 for a kind without an MPSSE. The documentation states that serial-line bytes are not held back by the receive buffer, so only MPSSE and sync bit-bang replies back up. simI2cEepromSetWriteCycle sets the EEPROM busy time in simulated bus nanoseconds, 5 ms by default, and 0 makes the EEPROM ready at once.

Tests should pin down several behaviours. A full receive buffer plus a full reply buffer should stall the chip, fill the command buffer, and make FT_Write report a partial count at its write timeout. Reading should then release the stall. Out-of-range sizes should return -1. A newly written EEPROM should NACK its address until the write cycle has passed.